The Insert menu and the HTML formatting toolbar do nothing today. Every Insert submenu item (HEAD, TITLE and META tags, Bold/Italic/Underline/Strikeout, the alignment items) is greyed out as "not yet available". So are the other Insert entries such as hyperlink, image, anchor and table, the Bold/Italic/Underline/Strikeout/Left/Center/Right buttons, and the style and size drop-downs. Someone editing HTML can see these commands but cannot use them. They should work when an HTML document is being edited. Print and Preview stay unavailable for now.

Right now CreateMenus wraps each Insert submenu item in NotYetAvailable. The loop that builds the rest of the Insert menu, including MIHyperlink with its Ctrl+L shortcut, calls setEnabled(false) on every item. CreateToolBar disables TBStyle and TBSize outright and passes the formatting buttons to NotYetAvailable together with TBPrint and TBPreview. The constructor connects edit, file and shell commands, but nothing for insertion. The commands are missing because they were never built, so no single bug explains it.

The handlers live in a separate insert-commands unit. It provides InsertTemplate, which replaces the selection with a template as one undo step and substitutes the selection for each "?". It also provides ReplaceDocumentText, TBStyleSelect and TBSizeSelect, a key handler for Shift+Enter, InsertFileTemplate, and click handlers for image, anchor, ActiveX, table and HTML colour. ConnectInsertCommands wires all of these up. In this file I only need to call ConnectInsertCommands from the constructor, after the other Connect* calls, and stop disabling everything. The menu items become plain AddItem calls. The setEnabled(false) in the Insert loop goes away. NotYetAvailable now covers only TBPrint and TBPreview, since those still have no implementation.

Enabling the toolbar items unconditionally would be wrong, because they only make sense for HTML. ShowHtmlCommands already walks htmlToolItems_, which holds TBStyleItem, TBSizeItem, the four style buttons and the three alignment buttons. It toggles their visibility and the visibility of the MIInsert menu action. I could leave the enabled state alone and rely on visibility. But the combo items were disabled before, so I'll set enabled alongside visible in that same loop. That keeps one place that decides whether HTML commands are live. The alternative, tracking enabled state in the connect function, would split that decision across two files. I'm not sure whether the Insert menu's Ctrl+L shortcut on MIHyperlink still fires while the menu action is hidden. I don't change the individual menu items' enabled state here, so that path still needs a look to confirm the hyperlink command doesn't act on non-HTML documents.

Ordering needs care. ShowHtmlCommands must run at least once after CreateToolBar, or the combos and buttons start enabled no matter what document type is open. I believe SelectHighlighter drives it, but that should be confirmed for the startup case with no document open. ConnectInsertCommands has to run after CreateMenus and CreateToolBar, because it probably looks actions up by object name. Calling it last in the constructor satisfies that.

Tests should pin down a few things. After selecting an HTML highlighter, the formatting actions and the style and size items are both visible and enabled. After switching to a non-HTML highlighter, they are hidden and disabled, and the Insert menu action is hidden. TBPrint and TBPreview remain disabled. Triggering MIInsertBold with a selection wraps it and undoes in one step. MIHyperlink keeps Ctrl+L.